The scan-table batch tests do not pin the null count that each exported column reports against its validity bitmap once the nulls run past the first 64-bit word of the bitmap and the rows end partway through a byte. A miscount in those regions would likely reach consumers who trust the reported count. I want coverage showing that every nullable column kind reports exactly as many nulls as it has cleared validity bits. This should hold both when all documents share one batch and when each document gets its own batch.

Scan-table batches hold a key column, an href column taken from per-row values, and one metadata column per field: string, integer, float and boolean. A metadata value holds for every row of its document, and a missing cell makes every row of that document null. Arrow consumers often read the exported null_count rather than scanning the bitmap, so the count must equal the cleared bits. I suspect the existing tests use only a few rows. At that size a count built word by word, or one that mishandles the tail of the last byte, would still pass.

I plan a table-driven test over three documents of 70, 1 and 129 rows. Their hrefs are null on every third row, which spreads nulls past the first 64-bit word and ends both long documents inside a byte. Each metadata field is left absent for one or two documents, so its column is null across whole document ranges. I set down the expected counts by hand. With the default budget everything lands in one batch: 0 for the key, then 68, 1, 199, 129 and 71. With a zero budget there is a batch per document, and the counts must split the same way. That second case checks that each batch starts its bitmap fresh and does not carry bits over from the previous document.

The test should get its counts through the export path, not from the in-memory arrays, because that is what consumers see. In the shared test helpers I will add exported_null_counts. It exports a batch and checks that the top-level struct has no nulls. For each column it checks null_count against a recount of the cleared bits, then returns the stated counts. The recount comes out of expect_null_count_matches into cleared_validity_bits so both paths share it. The meta-table tests can probably use the same helper.